The viewer has no working task-bar entry. Its application window, which owns the main form, is never shown, so minimising the main form cannot hide the whole program into one entry and bring back the same forms on restore. The program should show as a single entry, as users expect, and the layout test should pin this.

Today TApplication::Run shows or raises the main form, but it never shows the application window that owns it. The layout test pins that state by expecting the TApplication window to be invisible. An owned form gets no task-bar entry of its own, so the program probably has no proper entry at all. I plan to show the application window with SW_SHOWNOACTIVATE at the start of Run. It stays zero-sized, so nothing of it is drawn, yet it carries the one entry. Minimising the main form should then hide every shown form into that entry, and restoring should bring back the same forms and leave hidden ones hidden. The Form tests need to cover that.

The layout test has to change to match. It should require the application window to be visible and GetWindowRect to give an empty rectangle, which catches anyone who later gives the window a visible size. The owner check stays as it is. Showing the window is probably not enough for this test on its own: the test still needs a look at what the application window's creation gives it in size and style, so that it really has no area once shown.